Windows in the program are centred on the screen at a fixed or natural size. On a small screen they can spill off the edges, and the report preview's buttons can end up out of reach. Windows should fit the screen they open on. The scenario tests should be able to name a screen size and check that windows fit it, and scenario files should be able to share common runs of steps.

Today ProgramSession::show centres each window after showing it, and the report preview dialog resizes itself to 820 by 900 before it is centred. Nothing checks the screen's size, so a short screen cuts off the preview's top buttons or the bottom of a screen window. I want screens fitted before they are shown, and the preview placed at the full screen height with a width that suits a printed page. To test this, the scenario runner needs a step that sets the screen size and an "expect fits" check, both living in their own file of screen steps. The runner keeps the named size and whether scrolling is allowed, so a bare "expect fits" can use them. It also remembers where controls were found, so later steps can compare positions.

The check has to look at the window in front. A modal report preview comes before the program's screens, so I need a helper that returns that window rather than relying on activeWindow. Many scenarios will repeat the same steps to open a screen, so I am letting a scenario include other files. The included path is relative to the including file, and nesting stops at four levels to guard against loops. Each step then carries the file it came from, and failures and crash places must report that file instead of the top-level scenario. A test should show that a failure inside an included file points at that file and line, and that the preview's buttons stay on a small screen.